The micro-AP test for frames reaching the host only covers the receive direction: frames arriving from stations are delivered up, and subframes meant for other stations are bridged back onto the air. Nothing checks that the host can send a frame to an associated station. I want that send path covered. The frame should go on the air unchanged, tagged for the micro-AP BSS, and the send should complete back to the OS with success.

Today the test in UapBssTest ends once it has checked what went on the air, what went up to the host, and that pending_bridged_pkts is back to zero. So a host transmit on the uAP BSS is never exercised. A regression in how an OS-originated buffer gets its micro-AP descriptor, or in how its completion is reported, would go unnoticed. I'll extend the same test rather than write a new one, because the BSS is already started and station A is already associated there. Reusing that setup keeps the scenario realistic.

Before sending, I clear the firmware's transmitted list and core.os.sent, so the earlier bridging traffic can't be mistaken for the new send. I build an OS buffer with 32 bytes of headroom, set bss_index 0, and flag it CORA_BUF_FLAG_OS_TX. Then I expect cora_send_packet to return PENDING, and after kicking the OS and running the core, exactly one frame should be on the air, byte-identical to the Ethernet frame, with bss_type 1. Exactly one completion should come back with SUCCESS. Counting exactly one of each catches duplicate sends and duplicate completions. The test frees the buffer itself afterwards, which assumes a completion leaves ownership with the caller; I still need to confirm that.